Both bus benchmarks carry their own copy of the code that turns logged bus traffic into an ideal wire time. Any change to framing or baud rate must be made in both places, so the copies can drift apart. The simulator should provide this floor once, for both benchmarks to share.

Today each benchmark defines kBitsPerByte as 10 (start, 8 data, stop) and a WireMs(bus). That function walks bus.Traffic(), sums the byte counts, and adds one kTurnaroundUs for every entry whose direction is kFromUnits. It then converts the bytes with kBusBaudRate. The simulator already owns the line's framing and baud rate, so I am moving the calculation there as a free function declared next to TrafficEntry. It takes a traffic vector and a turnaround in microseconds rather than a bus. Each benchmark picks its own turnaround, and a plain vector keeps the function pure and easy to feed in a test. I am not making it a SimulatedBus member, because the math needs nothing from the bus except its log.

In the simulator source I use kBaudRate and kBitsPerByte. I still need to confirm that kBaudRate is the same rate the benchmarks used as kBusBaudRate, and that kBitsPerByte is defined in that file. Each call site in the benchmarks switches to passing bus.Traffic() and kTurnaroundUs. The turnaround term multiplies two ints before dividing by 1000.0, which is fine at these sizes. Empty traffic gives zero, and one benchmark divides by that result, the same as before. A test should use a hand-built traffic list to confirm two things: that byte time matches bytes × 10 × 1000 / baud, and that only replies from the units add a turnaround.